Enumerating font families is very slow on systems with many fonts installed. Every family and character set that EnumFontFamiliesExW reports builds a real font just to read its metrics. Each build asks the font map for a match over every installed font, and face lookups walk the whole family list, so one listing costs roughly the square of the number of families. The cost comes back on every enumeration. Listings should scale with the number of families and repeat cheaply, while the enumerated names, logical fonts and text metrics stay the same as today.

For each family and character set it reports, EnumFontFamiliesExW fills a LOGFONTW from systemLogFont(-12), copies in the face name and charset, then calls makeFont and prepare. It reads the result's log and metrics into the ENUMLOGFONTEXW and NEWTEXTMETRICEXW it hands to the callback. Making the font runs a font-map match over everything installed, so enumerating N families costs about N squared. Separately, installed() does a linear case-insensitive scan of engine().families for every face lookup, even though listFamilies already sorts that vector with text::compareNoCase.

I'll fix both. The family list is sorted by compareNoCase, so installed() can use std::lower_bound with the same comparison and confirm the hit with equalsNoCase. The comparator has to match the sort order exactly, or the search will miss families. I'll also make installed() return a non-const Engine::Family*, because I want to store per-family data. The other callers of installed() only read through the pointer, so they should be unaffected, but they still need a look.

For the metrics, I'll cache them on the Family itself in a map keyed by charset (BYTE to TEXTMETRICW). I considered a single global cache keyed by name and charset, but the Family already owns facts learned lazily (outline, bitmap, checked). Keeping the cache there ties its lifetime to the family list, so it goes away whenever the list is rebuilt. A small helper, enumeratedMetrics, takes textMutex, looks up the family, and returns the cached entry if there is one. Otherwise it makes and prepares the font as before and stores the metrics. Keying on charset alone is sound only because the enumeration always builds the LOGFONTW the same way, from a fixed -12 height plus face and charset. If that ever changes, the key must grow. A face that installed() doesn't find still works; it just isn't cached.

The helper locks textMutex, so I need to confirm the enumeration loop doesn't already hold that lock at this point. A non-recursive mutex would deadlock, and the callback should probably run unlocked anyway. Adding the map to Family breaks the brace initialization in listFamilies, so I'll spell out every field there: the name, the PangoFontFamily pointer, the four bools and an empty map. The old code checked `if (!font)` only after already dereferencing it in prepare, so that check never protected anything. I'm dropping it, assuming makeFont always returns a font; that deserves a check.

One visible difference is that elfLogFont will now come from the requested lf instead of the made font's log, since only the metrics are cached. The height and pitch-and-family are still overwritten from the metrics as before. I need to confirm that makeFont doesn't rewrite other LOGFONTW fields that callers might see, such as the face name after substitution, weight or quality. If it does, those fields belong in the cache too.

Tests should cover several things. Two back-to-back enumerations must report identical names, heights, pitch bits and NEWTEXTMETRIC values. The fields given to the callback must match what the uncached path produced. A face lookup with different letter case must still find its family through the binary search. Names that sort near each other under compareNoCase must each resolve to the right family. A face that isn't installed must still enumerate or make a font without touching any cache. A timing-insensitive check, such as counting font-map matches per enumeration if a hook exists, would pin the scaling down better than wall-clock time.